The reference service refuses any request body over a fixed 64 MiB, and that limit cannot be changed by whoever starts it. Tests and embedders need to set the limit per instance, for example to exercise oversized-upload rejection cheaply. The comment on the legal-notice option also misdescribes which account it applies to.

Right now the implementation file hard-codes kMaxRequestBytes as 64 MiB and hands it to m_server.set_payload_max_length in Route(). A caller building ReferenceService from Options has no way to change it. Because of that, a test of the rejection path would have to upload more than 64 MiB, which is wasteful. I'd rather turn it into a field in Options with the same default, size_t{64} << 20, so current callers see no difference. Route() then reads m_options.maxRequestBytes. I'm choosing an option over a settable global because each service instance should carry its own limit. That also means a test cannot leak the setting into other tests.

Since the header now uses size_t, it should include <cstddef>. The field comment says bodies larger than the limit get HTTP 400. I still need to check that httplib actually answers over-length payloads with that status and not with something like 413. While I'm in this struct, I'm fixing the legalNoticeAccepted comment to say it sets the starting state of the first account only. A test should start a service with a small maxRequestBytes and confirm that a body just above the limit is rejected while one within it goes through.